The test teardown that fails a test for leaving a reply id registered with the network treats only the login control as a lifelong receiver. The friend operation centre is also a process-lifetime singleton that keeps its reply ids, so any test that touches friends fails wrongly. Also, the recharge and battle controllers are purged only after the check, so ids they still hold are misreported against the test. Teardown should report only real leaks.

Right now endClientSession disconnects the network and clears its clock. It then walks commandCatalogue() and flags every reply id whose receiver is neither null nor the login control. After that it purges the shared recharge control and the battle control instance, and it resets client state. There are two problems. First, CFriendCOPCenter::getInstance() is a singleton that lives as long as login does and keeps its registrations, but the check counts it as a leak. Second, the check runs before the recharge and battle controllers are torn down. Any ids they drop when they are purged are still registered when the check looks, so they get blamed on the test. Probably those purges unregister their ids, but I should confirm that in their implementations.

My fix moves the two purges ahead of the sweep. I also turn the single lifelong pointer into a small array holding login and the friend centre, and test membership with std::find over std::begin and std::end. That needs <algorithm>, <iterator> and the FriendCOPCenter header. An array is clearer than chaining more inequality comparisons, and it gives an obvious place to add further process-lifetime receivers later. Calling getInstance() here may create the centre if no test has yet. That seems acceptable for a lifelong singleton, but it is worth keeping in mind. The comment should say that receivers are only compared, never called, because a leaked one may already be destroyed.

For tests, I want a friends test that passes without spurious failures. I also want a test that leaves a page's receiver registered to still fail, with that id named.